Several windows (the bearings frame in Form21 among them, plus Form19, Form7 and Form13) build their radio buttons by hand, copying the name, geometry and caption boilerplate. They should use the project's shared option-button helper, but their option buttons must keep the desktop's own indicator look instead of the small option style.

In Form21::buildControls the local `option` lambda creates a QRadioButton inside frmBearings, sets its object name and places it at tw(left), tw(230), tw(width), tw(240). The shared Option helper already does exactly this, except that it always applies OptionStyle(). That unconditional style is the reason these forms rolled their own lambdas. I don't want to change how these buttons look, so I'll give Option a trailing `small` parameter that defaults to true. Existing callers keep the small style, and these windows pass false to keep the native indicator. A separate helper would just duplicate the body for a one-line difference.

The lambda itself stays, since it still fixes the parent, the top of 230 and the height of 240 for optRel, optTrue and the rest. It only forwards to Option with false. Form19, Form7 and Form13 get the same treatment, each with its own fixed values. The header comment has to explain the new flag. A test should check that an Option built with false has no OptionStyle set and keeps the same geometry and object name. It should also check that the default call still gets the small style.